The header comment that explains how the start button's states reach the worker pool and the collection thread through RunSteps breaks its lines at odd points. One line stops short after "is reached", which makes the paragraph hard to read. Rewrap it into even lines with the wording unchanged.

The opening comment describes the start button's captions as states: "开始采集", "暂停采集", "恢复采集" and "正在停止". It then says that the work on the worker pool and the collection thread goes through RunSteps. The modules that own that work fill RunSteps in at start-up. A step left empty means the feature is missing from this build, so a start ends after taking the settings, and pause, resume and stop pass over that step. The sentence is correct, but its wrap is ragged: one line ends after "is reached" and the next runs much longer. This probably comes from an earlier edit that was never reflowed.

I refill only that sentence to the width of the surrounding comment lines and keep every word and clause in the same order. Nothing else in the header changes, including the "Window thread only." note and the pragma. The change touches only a comment, so the code behaves exactly as before and there is nothing new for a test to check. A normal build is enough to confirm that nothing else moved.